When a full-resolution view is attached with a caption that has no reader ("tiff", "z9" or "atc"), the view correctly stays blank and shows no message. But the repaint that follows a failed read seems to ask for the read again, so paints keep coming and the program never settles. A read that finds no reader should be tried once. After that the view should stay blank and the program should idle.

The test CaptionsWithoutAReaderLeaveTheViewBlank only paints once per caption. It then checks that m_bLoaded and m_state.bFullResLoaded are 0 and that no text reached the user. It never looks at what happens next. The likely cause is in the view's paint path. When the read finds no reader, nothing records that the attempt was already made. Probably the failure also asks for another update, so every paint brings the next one. I still need to look at the paint handler to confirm where the repaint is requested. The fix belongs there: a failed read should be remembered, or no longer requested, rather than retried on each paint. I don't want a timer or throttle, because that would only slow the loop, not end it. The sibling view test in the other file gets the same treatment for its first draw.

The test has to pin down that the program idles. After the existing checks, I call viewport()->update() and then run the event loop for 300 ms with processEvents, the way the program itself runs it. An event filter on the viewport counts Paint events and is removed before returning. I allow at most 2 paints, since the update I trigger brings one and the platform may add another. A loop that re-requests itself would go far past that. I keep the blank-state checks and the check that no texts appear.